The scripted walk from a new character through the town gate is unreliable: its steps record the player's arrival cell in storage that does not outlive the function building them. Holding the button toward a distant goal also walks the player into trees. Both should just work.

ThroughTheTownGate makes a shared_ptr<Cell> named arrived and passes only arrived.get() to MouseStep. The returned steps run later, from the driver. Unless a later step pushed in this function also captures arrived, which I still need to check, the last owner goes away on return and the MouseStep steps write through a dangling pointer. I could change MouseStep to take the shared_ptr, but other callers may rely on the raw-pointer form. So I wrap each step it returns in a lambda that captures arrived by value and forwards to the moved inner step. That ties the cell's lifetime to the steps themselves and leaves MouseStep alone. A test should run the steps after the builder has returned and check that the arrival cell is still readable.

Separately, holding the button with MouseHold::Aim on a far goal fails because the game walks straight toward the pointer, and trees block that line. I add a helper that aims at the goal itself when it is within one cell of PlayerCell() in both axes, including the cell under the player. Otherwise it aims at NextCellToward(goal), so the player moves cell by cell around obstacles. The near case matters because a step toward an adjacent cell must hit the goal exactly.